The keyboard test helper in the window tests takes a repeat count that only one test uses, so a "single key press" helper quietly hides a loop. The helper should press exactly one key, and the test that needs repeats should show them itself.

Right now `Shown::key(Qt::Key key, int times = 1)` loops `times` times over `QTest::keyClick` on `window.windowHandle()`. The only caller that uses the count is `DecodesWithTabShiftTabSpaceAndReturnAlone`, which walks a table of `{times, key}` pairs. Everywhere else the default of one applies, so the parameter is doing work for a single test. I'd rather have `key` do one press and put the inner `for` loop in that test, where the count is already data. Keeping a defaulted argument is the alternative the code suggests, but it hides repetition behind what reads like a single press. The Accessibility test's two-element loop over `yellow` and `dig1` gets the same treatment: two explicit `doAction("Press")` calls.

The behaviour must not change. A count of zero still means no press, and the key order is the same, so the test should still expect "4,7 KOm" on `resxx`. The window will now call `setFocus` on the first focusable control when it is created, which fixes where the first Tab starts. I need to re-run the keyboard test to confirm the Tab and Backtab counts in its table still land on the intended controls.